The code around building test PDFs and the page-tree helpers has loose ends: an unused recorded page-tree root, an unused query on the page copier, a misleading comment on the empty-document helper, and a vaguely named local in the test-document builder. The tidy-up should change no behaviour.

In make_rich_pdf the embedded-file entry is built around a local called `spec`. It is the indirect /Filespec dictionary, gets an /EF dictionary whose /F is the notes stream, and is paired with the string "notes.txt" in the /EmbeddedFiles name array. "spec" says little in a function that also deals with layouts, destinations and name trees, and it probably reads like a generic specification. I am renaming it `filespec` to match the PDF object type it holds. Every use sits within these few lines, so the rename touches only the construction, the two /EF lines and the /Names array. The bytes written stay the same.

Alongside this, PageTree::root is assigned but never read and PageCopier::copied has no callers, so both go. The comment on create_empty_of_version gets a more accurate description. Existing tests that open the rich PDF and read its embedded file should still pass unchanged; no new test is needed.